Each of the Tiled import sources declares its own private copy of a small `[[noreturn]]` `Fail` helper. The helper only turns a QString into a std::string and throws ETiledError. The duplication is noise, and it hides the fact that these are plain throws. The error type should accept a QString message directly, so each reader, decoder and converter can raise it at the point of failure. The message wording and the error type callers catch must not change. The aim is simpler, more uniform error reporting across the importer.

Today the JSON reader, the layer-data decoder and the map converter each keep an anonymous-namespace `Fail(const QString &)` that throws `ETiledError(what.toStdString())`. In the JSON reader it is called from `WholeNumber`, `Number`, `ReadTileData`, `ReadRoot` and the infinite-map check in `ReadTiledJson`. The decoder and converter use it in `RequireCount`, `DecodeCsv`, `Inflate`, `Wrapper`, `DecodeBase64`, `RequireField`, `FlagValue`, `RequirePatternSize` and `FieldTilesets`. Three copies of a two-line helper exist only because `ETiledError` inherits just the `std::runtime_error` constructors, and none of those takes a QString.

I could hoist one `Fail` into a shared header. But the conversion really belongs to the exception type. I'll give `ETiledError` an explicit constructor taking `const QString &` that forwards `what.toStdString()` to `std::runtime_error`. Then every call site becomes `throw ETiledError(...)` and all three helpers go. The constructor is explicit, so a QString never converts silently. The inherited std::string and const char* constructors stay, so other throws still compile.

One subtlety is control flow. `Fail` was `[[noreturn]]`, which let `Wrapper` end with a bare `Fail` after the zstd check and no return. A direct `throw` satisfies the compiler just as well, so that still compiles without warnings. In `ReadTileData` the catch block rethrows a new ETiledError built from `where` plus `QString::fromStdString(error.what())`. That is unchanged in meaning, since the new error is built the same way as before. The conversion is the same `toStdString()` call, so message bytes, including any non-ASCII text, come out the same as before.

Before finishing, I still need to search the whole project for any other `Fail` copies or for calls that relied on these helpers. Tests should pin down the exact `what()` text for a few paths. A good set is a non-JSON input, an infinite map, a non-whole-number field, a zstd compression, and a wrong map size. Together they show the messages and the ETiledError type are unchanged, and that the `where: ` prefix still wraps decoder errors.